Two places work out how wide a grid cell must be to show its text whole, and each carries its own copy of the same style-option and delegate size-hint code: the shot-column fitter and the header's cell fitter. Both should share one measurement, so they cannot drift apart.

Today fitShotColumn finds the row with the widest text. It builds a QStyleOptionViewItem from the grid and its font, asks the item delegate for a size hint at that index, and adds one pixel when the grid lines are showing. Header::fitCell does the same steps against Flexarray. The logic is identical, so one helper in the suite namespace next to the grid CSV code, taking a const QTableWidget plus a row and a column, is the natural home. That file already deals with QTableWidget. I pass a reference rather than a pointer because both callers hold a valid grid.

Both call sites then go through the helper. The QStyleOptionViewItem include moves out of both callers and into the implementation, and the header source now needs GridCsv.h. Behaviour should stay the same. fitShotColumn still calls it only when widestRow is 0 or more, and it still keeps the larger of the given width and the measured one. A test should check that a long cell widens its column by the delegate width plus the grid-line pixel, and that turning showGrid off drops that extra pixel.